When a learner turns on the HideNames setting, people's and places' names and page labels no longer take a row in the word list. The word cards saved from the window still include them. Cards written with the setting on should leave out those same words, so the saved file agrees with the list the learner sees.

SaveWordCards calls WriteWordCards with stores.ngWords as the set of excluded words. It runs from the window's save dialog and passes CardWords::kShown. With that argument the cards are meant to follow the word list, but the list now also skips the hidden names and labels. The card writer only knows about the NG words, so hidden names still get cards. The fix is to pass WordsNotShown(stores, stores.configuration.hideNames), which is the NG words plus the hidden row words when the setting is on. Merging the two sets before the call keeps WriteWordCards's signature as it is. Adding a separate hidden-words parameter the way SelectShownWords did would mean a second overload of WriteWordCards, and the CLI cards path does the same merge anyway. I need the hidden_words.h include.

With HideNames off, the merged set should equal ngWords, so cards come out as before. The WordsNotShown test already checks both cases: names and page labels like KOSOVO and RELATED are added only when asked, and the existing NG words stay in the set.